In the calendar program editor, the program's own temperature and humidity can be set to combinations that the sauna's temperature/humidity limit table does not allow. For example, 111 °C is accepted even though the table stops at 110 °C, and a high humidity can sit alongside a high temperature. Favorites have the same gap. Both editors should keep temperature and humidity together within the table. They should follow it when the sauna's humidity functions or its upper temperature limit change, so a program or favorite never stores a pair the heater cannot run.

Right now `CalendarProgramSettingsControllerBase` treats `m_customTemperatureManager` and `m_customHumidityManager` as independent editors. `loadEditors()` sets the temperature with `setValue` and the humidity with `setValueFromInt`, and selecting the temperature or humidity row in `onCustomRowItemSelected` does the same. `onSaunaUpperTemperatureLimitChanged` writes the limit straight into the temperature manager. None of these paths looks at the limit table, so the only bounds on temperature are the device's limits. That is why the existing test expects 111 °C to stay at 111 °C, and why humidity is never narrowed by the chosen temperature.

The coupling rule belongs in one place, not in each controller, because `FavoriteController` has exactly the same pair of managers and the same problem. I'll introduce a small QObject that holds references to both managers and wraps every write that can break the pair: setting temperature, setting humidity from an int, and setting the temperature upper limit. Whether humidity takes part depends on the sauna. A dry or infrared sauna reports no humidity function. So the object takes a callback rather than a flag. Here that is `controlsHumidity()`; in the favorites controller it is `m_saunaControlsHumidity`. Each owner keeps its own source of truth and nothing is duplicated. The existing `temperature_humidity_rules.h` probably holds the table the new object consults.

Several edge cases need care. When the function description changes, humidity control may switch on or off, and the pair has to re-apply its limits through an `update` slot. In the calendar controller I'll connect `functionsChanged` to it after the humidity manager's `onSaunaMasterFuncDescChanged`, so the manager already knows its unit, and before `refreshRows`, so the rows show the clamped values. Favorites call `update()` at the end of `onSaunaMasterFuncDescChanged`. The device's upper temperature limit can move at any time, so it must go through the pair; otherwise the table limit could be overwritten. In favorites' `onSaunaReplaced`, the reset of the upper limit moves after the humidity is cleared. That way the pair recomputes against an empty humidity, not a stale one. The lower temperature limit still needs a look; it probably stays direct.

Construction order matters. The pair dereferences both managers in its constructor, so its member must be declared after `m_customHumidityManager` in the header. The header also needs only a forward declaration. Direct calls on the managers from tests or QML still pass through the managers themselves, so the managers probably need to notify the pair. I need to check that setting a value directly on a manager is also clamped, because the updated tests drive the managers directly.

Tests should pin down several behaviours. Setting 111 °C now yields 110 °C for both programs and favorites, and 200 °C still lands on the upper limit rather than "no value". Humidity is capped by the current temperature: at 90 °C no more than 31 % is allowed, so a 30 % save goes through unchanged. Order now matters when editing both values. A test that raises temperature to 90 °C while 40 % is stored must lower humidity first.